The main window's control positions (background, title strip, help/minimise/close buttons, menus, board panel, captions, the player/package/round/time labels and their English variants, the grid frame) exist only as private constants inside this window's source file. Other code that needs to know where these controls sit, such as tests or code that reproduces the layout, cannot reach them. They should be shared from one place so there is a single definition of the layout.

Right now an anonymous namespace in this source file holds a block of constexpr QRect values, from kBackground (0, 0, 900, 750) through kTimeEnglish, with kGridFrame sized from kGridImageSize, which comes from the play constants header. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Any other place that wants the same geometry would have to copy the numbers, and two copies would drift apart. I'll move the rectangles into a new header, game/main_window_layout.h, inside a main_layout namespace. The header needs QRect and the play constants for kGridImageSize. Here I include that header and add a using-directive for main_layout inside the anonymous namespace, so every existing reference such as kCloseButton or kGridFrame still compiles without renaming. The alternative would be to qualify each use with main_layout::. That is more explicit, but it touches every construction site for no behavioural gain. kGamePage and kHelpPage stay local because they are page indices, not geometry.

The values must carry over exactly. A test should check a few of them against the numbers here, for example kBackground as 0, 0, 900, 750 and kGridFrame as 315, 190 with side kGridImageSize, and check that the window still lays out the same. I still need to check whether any other file uses the same names and would clash once the header is included.